The zendrix-cli help text no longer matches what the tool does. It does not say that --password exposes the password in everyone's process list, or how to supply it without that. It does not say where the JSON output is described. The set and upgrade commands lack any documented way to preview what would be sent, and upgrade has no documented way to skip cameras already at or above the image's version. The help also says nothing about non-regular image files being refused, or about per-camera result lines appearing as each camera finishes. Users script against this text, so it needs to be accurate.

Today the general usage text covers commands, exit statuses and capture privileges, but it never warns that a password given with --password is visible to every user's process list. The per-command help for set, upgrade and reboot describes only the old behaviour. Upgrade says its checks are the image size (at most 100 MiB) and its platform and sensor against the cameras' models. Reboot says only that cameras restart one after another and that it asks first. Both read as if results arrive in target order after the fact.

The behaviour is changing around this text. The upgrade dialog now refuses a path that is not a readable regular file, using ReadableImageSize from the new ImageFile.h, before the 100 MiB rule. The CLI upgrade check probably shares that rule, so the help should say a pipe or device is not accepted. The upgrade runner now delivers each camera's line as that camera finishes (BatchEngine::Delivery::AsFinished). I expect the CLI upgrade and reboot paths to print the same way, so the help should promise per-camera lines as each camera completes. For reboot, the text should also say that a failed reboot gives exit status 1. I still need to confirm that the CLI actually sets that delivery mode and does not only inherit it from the GUI.

For passwords, I am documenting --password-stdin (one line on standard input) and --password-fd N (an open descriptor such as a pipe), because those are names users have to type. I am adding them to the global text rather than repeating them under every command, since the per-command lines for --user and --password stay as they are. The JSON schema reference goes in the same place: docs/cli-json-schema.json covers every --format json output, not just one command.

For set, --dry-run lists per camera only the fields whose current value differs from the desired one. Passwords and clock settings are always written and are never shown, so the help has to say that explicitly; otherwise an empty plan looks like "nothing will change". For upgrade, --only-older compares the camera's firmware with the version embedded in the image name. The edge case to document is that when no camera is below that version, nothing is sent and the exit status is 0, not 1. Both commands take --format with table as the default, plus csv and json. I will add one example each, and change "Example:" to "Examples:" for upgrade.

A test should check that each newly documented option appears in the matching command's help, and ideally that every option the parser accepts for set and upgrade is mentioned. It should also pin the --only-older exit status 0 when nothing qualifies, and check that a dry-run plan never contains a password field.